The float-to-integer conversion `saturating_cast` is declared in a text-layer helpers header, yet it is used wherever a float from a file, Lua or geometry becomes a count, index or size. Make it a platform facility that any layer can include without depending on text code.

Today `saturating_cast` is declared in text/helpers.h and defined in text/saturating_cast.inl, which that header includes at its end. So code outside the text layer that needs a well-defined float-to-integer conversion has to pull in text helpers just to get it. I'm moving it into platform/numeric.h as a self-contained header. It gets `#pragma once`, declaration and definition together, and the NaN / saturate / truncate contract written above the template. The helpers header then includes it. That way existing text code that reaches it through helpers keeps compiling, and other callers can include the platform header directly.

In the platform umbrella header I add `numeric.h` to the include list and the descriptive comment, and put the includes in sorted order. The behaviour must not change. A test should still pin down the documented contract: NaN gives 0, values above or below the range clamp to the type's max or min, and everything else truncates toward zero. Other files that include the old `.inl` probably need a look.